Several test fixtures that need a selected channel each repeat the same setup. They each build a CUISelectedCh on the surface service, start it, tick the service and define their own Select helper. The copies can drift apart. These tests should share one common fixture for the selected channel, so that later tests, such as the EQ band owner-context work, get the same behaviour without copying the setup again.

SelectedEqBandTest derives from test::CSurfaceFixture. It holds its own CUISelectedCh selected{&service}, calls selected.Start() and service.Tick(2) in its constructor, and defines Select(kind, index), which asserts selected.Set and ticks twice. EQGraphTargetChTest does the same and also has a Put helper that writes through PrmAddress and ticks. I am moving both fixtures onto test::CSelectedChFixture. That fixture has to provide the `selected` member, start it with the same ticks, and offer Select and Put with the same semantics. If it did not, the tests would compile but run differently. I need to check that CSelectedChFixture builds on CSurfaceFixture, or matches it, so `service` and PutLive stay available.

There is one ordering case. CUISelectedEqBand eq{&selected} is a member of the derived class, so it is built after the base fixture has started `selected` and ticked. eq.ChooseHandler() then still sees a live selection, as before. The band-reset loop and the LED manager hookup stay in the derived constructor. The tests themselves should not change, and passing unmodified is the check that the shared fixture is equivalent.